When an internet radio stream plays, the song the station announces in its metadata should show in two places: the main window title and that station's row in the playlist. Today the playlist row seems to keep showing only the stream address. Users want to see what is on air where they look. Accented characters sent by the station, such as "è", must come through intact.

The refresh timer in the player form (TimerRinfrescoTimer) probably already reads stream tags and builds the skin title. The playlist text for a stream entry still comes only from the playlist entry itself, so the row shows the URL even while a song is known. I keep the now-playing text for stations in the tracks state, keyed by row, instead of overwriting the playlist entry. The entry has to keep its URL so the station can be replayed and saved. The row-text helper in the playlist view then takes these station titles and prefers them over the raw address. Every caller of that helper probably needs the extra argument, so those call sites still need a look.

The test adds a stream URL, makes it current and calls PlayCurrentEntry. Before any tags arrive, the row must read exactly the URL. It then feeds tags of "Radio Uno" and "Caff" followed by the single byte 0xE8, with a third field of 2 whose meaning I take from the fake audio layer's tag format. After one timer tick, both the skin Title and the row text must equal "Radio Uno - Caffè". This checks the artist–title join, the decoding of that 0xE8 byte as "è", and that the row shows the same text as the title.